The bot's tests only ever play Puzzle levels. Match mode has its own field shape and two players who aim differently: player 1 steers with the keys, player 2 with the mouse. Nothing checks that an automated player can clear match levels on either half. The crafted-level helper in these tests can only write a Puzzle field. I want tests that play crafted and shipped match levels as each player against an idle opponent. They should confirm that the level gets cleared, in few shots, and within the level's time, so that match-mode regressions show up in the test run.

Today `CraftedLevels::Write` fills every record below `kFirstFieldCell` with `kCeilingCode`. That is the Puzzle ceiling, a full row of anchors. It then writes the file under `LevelFileName(number)`. The match lattice is different. Its ceiling is eight anchors with empty cells at each end, and records 0 to 9 mirror that drawn ceiling. A file written the old way would be wrong for the match, and it would probably land under the wrong name too.

I give `Write` a lattice parameter that defaults to `kPuzzleLattice`, so every existing puzzle test keeps calling it unchanged. The ceiling then comes from `WriteCeiling(r, lattice)` instead of the hand-rolled loop, and the file name from `LevelFileName(number, lattice)`. The level-check tests build their `Make` levels the same way, so both test files fill the ceiling identically. The obvious alternative is a second, match-only writer. It would duplicate the stone placement and drift from the lattice definition, which is why I pass the lattice through instead.

The crafted match fields have to respect that lattice. In row 2 of the match, the cell at column 0 has no anchor above it and floats away. The outer cells of a wide row lie beyond the cannon's reach. So the one-shot case puts a pair of colour 2 at row 2, columns 3 and 4. Those cells hang under the anchors, and the single clearing shot lands between them in the middle column. For player 1, that means walking the cannon there with the keys.

For that case I pin down a lot: it is cleared, it takes exactly one shot, it gains 150 points, and it finishes in under 100 ticks. That catches a bot that dithers or wastes shots. The second crafted case has two colours, colour 1 at the left and colour 3 at the right. There I only require that it is cleared in at most four shots, since the order and exact count are the planner's business. Both cases are parameterised over players 1 and 2 to cover both control schemes.

For the shipped levels, a full sweep belongs to the levelbot table, not the unit tests. I take a handful of cases: level 1 as player 1, level 8 as player 2, and level 15 as player 1. The cases are tuples of level and player, and each expects a clear. On failure the message reports the level, player, shot count and ticks, so it shows how far the bot got. All of these cases rely on the match-bot options defaults, on the outcome exposing cleared, shots, score gained and ticks, and on the bot header being included; I still need to check that the run entry point reads the level from the resource directory the way these tests assume.